In the 38-column mode, the scroll gap at the left of the window shows column 0's pixels in the text modes, but the bitmap modes leave it unfilled. Whatever the previous frame had there stays on screen. The bitmap modes should fill it too, from column 0's bitmap pixels, so no stale picture survives. The invalid mode (extended colour with multicolour) shows black in its window, so it should fill the gap with black as well.

Today the row renderer fills the 38-column scroll gap only in the text modes. The existing test confirms this: after switching to a bitmap mode (0x3B in 0xFF06) and filling the frame buffer with 0xEE, pixels 72 and 73 on line 56 still read 0xEE. The gap therefore shows leftovers from the previous frame whenever a bitmap mode uses 38 columns. The text-mode fill already takes the tail of column 0's pixels; the same column 0 shows at 73 as the last bit of its glyph. I mean to treat the bitmap modes the same way: take the pixels column 0 would produce in that mode and copy its trailing ones into the gap. A separate per-mode gap routine could drift from how the window draws column 0, so I want the fill to come from the same pixel decoding.

The test fixes the bitmap byte for column 0, line 0 at 0x02 and puts 0x23 as its colours, which gives one 0x02 and zero 0x03. It then walks three modes. Hires (0x3B, 0x02) must give 0x02 and then 0x03, one bit then zero. Multicolour bitmap (0x3B, 0x12) must give 0x03 for both pixels, since they come from the last pair, 10. Extended colour with multicolour (0x5B, 0x12) must give black 0x00, matching that invalid mode's window. Each case resets the frame buffer to 0xEE first, so a missing fill shows up. A scoped trace per mode makes failures readable.